An ICO image whose AND mask is cut short, whether by a single byte or missing entirely, is read as if every pixel were opaque. This silently turns transparent pixels solid. Such icons should be refused as truncated. The exception is a 32-bit icon whose colour bytes carry alpha, since it needs no mask and should keep reading as before.

In ReadDib, mask is set to null whenever the remaining bytes hold fewer than h rows of maskRowLen, and the comment says that without a mask everything is opaque. The AND mask is where 1-, 24- and alpha-less 32-bit icons keep their transparency, so dropping it quietly loses information instead of reporting a damaged file. A null mask is only legitimate when the colours carry alpha, and anyAlpha is computed right after the mask pointer. So I place the check after that loop. If neither anyAlpha nor a mask is present, I return IcoError with ErrorCode::Truncated, and the message gives in.Remaining() against maskRowLen times h bytes. Doing this before the alpha scan would wrongly reject alpha icons that omit the mask.

The test should cover 1-, 24- and 32-bit DIBs with a zero alpha byte, each cut by one byte and by the whole mask, and expect Truncated every time. A 32-bit icon with nonzero alpha and no mask must still read, with its alpha value preserved.